Command bars cannot be filled from a toolbar resource today: loading one does nothing and reports failure, so no buttons appear. Toolbars should be built from their resource's button ids, with separators starting groups and the hosting window able to supply its own controls. Hovering should also show the button's tooltip, with its shortcut when accelerator tips are enabled.

Right now CXTPCommandBar::LoadToolBar ignores its arguments and returns FALSE, so nothing reaches the controls. I want it to read the toolbar resource: version, icon width and height, item count, then one id per item, checking the size before each read. It then hands the ids to a separate public SetButtons. Keeping that step apart means callers can build a bar from a plain id array without a resource. In SetButtons, a zero id sets no control and makes the next control begin a group. Each non-zero id is first offered to the site through WM_CREATE_BAR_CONTROL when the site has a window, since the site may build the control itself or change its id, type or style. Otherwise the bar adds the control itself and marks layout as pending.

The header also declares an OnToolHitTest override. It returns the tooltip of the control under the point, with " (shortcut)" appended when "ToolBarAccelTips" is on, and -1 while tips are not due. Tests should check that separators group the next button, that the site can take over a control, that a truncated resource fails, and that the shortcut suffix appears only with the option set.